A hosts file that holds ill-formed text inside a string, such as bytes that are not valid UTF-8 or a lone surrogate escape, should be refused with a parse error that names its line. It should never be silently repaired. The user's own configuration must not quietly turn into a different value, and the hosts table must stay unchanged.

The JSON reader is to replace a lone surrogate escape or ill-formed UTF-8 inside a string with U+FFFD. That is right for answers from the service, which must be read whatever they hold. For a hosts file the user writes, though, a host URL that reads differently from what was typed is worse than an error. The reader is being given a choice for this case, set through the decode context, so the hosts-file loader has to set it to refuse and report a syntax error naming the line. I make replacement the default so that service responses are read whatever they hold. Only readers of user files opt in, and the loader probably needs a look to confirm it passes the context through.

In the existing table test for bad hosts files I add two cases. One has a raw 0xE9 byte inside a URL string, and one has a lone \ud83d escape. Each starts on a second line so that "parse error at line 2" is pinned. The test should also keep checking that nothing changes after the error.